The helper process code and the report code each carry their own copies of the same small routines: writing the report key into a request as hex digits and reading it back, checking that a report line ends with the mark for its line number, and composing the "D …" last-words line inside a signal handler without the C library. The copies have already started to differ in detail. Both sides should share one implementation of each, so the two ends of the channel cannot drift apart, while request text, accepted lines and last-words output stay as they are.

Right now HelperProcess::Start writes the key into the request with its own kDigits loop, two hex digits per byte after "K ". HelperChannel::Open reads it back by putting "x" in front, calling DecodeText, checking that the result is key.size() bytes long and copying it in. HelperProcess::NextLine checks each line itself: at least 18 bytes, a space 17 from the end, then it computes report::Mark for lineNumber_ and compares the last 16 bytes. The report code does all three again, in SerialiseRequest, ParseRequest and ReportReader::TakeLine, and has a private FixedLine appender. Both SayLastWords functions build their digits by hand, one with an append lambda and a four-digit number lambda, the other with fixed hundreds, tens and ones steps.

The cause is only duplication, but it sits on the wire format both ends must agree on. I am putting KeyText, ParseKeyText and MarkedText in the report namespace, KeyText and ParseKeyText declared next to SerialiseRequest and MarkedText next to Mark, so that the request writer, the request reader, the helper and the server all use the same code. For the last words I am adding a small signal-safe appender, platform::FixedText, in its own platform header. It offers Append and Decimal and drops whatever does not fit. snprintf or std::to_string would be simpler, but both SayLastWords functions say they compose "without the C library", and that rule has to hold. A single fixed-buffer helper that both can use is the right size for the job.

In Open, the key line and the argument lines now take separate paths. A K line is accepted only if no key has been read yet and ParseKeyText succeeds. An A line is accepted only after the key and only if DecodeText succeeds. Anything else returns nullptr, as before, so a repeated K, an A before any K, or undecodable text are all still refused. ParseKeyText checks against kKeyBytes rather than key.size(), which should be the same value, but I want to confirm that. In NextLine, MarkedText returns a view into the local marked string, and I copy it into line while marked is still alive.

One ordering detail changes. Before, a line that was too short or had no space at the right place returned before lineNumber_ was incremented. Now the counter advances on every line, because the increment happens in the call. Unmarked probably ends the conversation anyway, so this is likely harmless, but the callers of NextLine and TakeLine still need a look.

For the text output: the helper's buffer gets a FixedText with the full 96 bytes, because the length is passed to WriteMarked and no terminator is needed. The other SayLastWords keeps one byte back and writes '\0' itself. The helper previously capped at 95 bytes, so very long text could now carry one more character. Decimal of the ending value also no longer assumes a single digit.

Tests should check that ParseKeyText(KeyText(k)) gives back k, and that ParseKeyText rejects text of the wrong length and bad digits. MarkedText should accept a line marked for its own number and reject one that is shorter than 18 bytes, lacks the space, or was marked for a different number. The last-words strings should come out exactly as "D aborted", "D exited with status 3" and "D killed by signal 9, raised by itself". FixedText should stop cleanly at its capacity.